Printing a disposition from a common model that a word processor saved as something other than Windows-1250 (for example a LibreOffice file declaring code page 1252) garbles Romanian letters: a name such as "Şerban" is written as Windows-1250 bytes the document then reads in another code page. Such models should print correctly, with diacritics coming out as proper Unicode characters, the rows still in Romanian order, and single values such as the row count still filled in. Models that do read as Windows-1250 should keep printing exactly as they do now.

Today printDisposition builds the repeated model, runs fillModelText on it and writes the result to req.commonCopy. fillModelText splits the model into header and body and fills each body line with NameIndex::fill, which works on names and values already converted to Windows-1250 by utf8ToCp1250. It does this whatever code page the header declares, and when the split fails printing stops with cannotRead. The engine then reads the copy with no names of its own. For a model that declares \ansicpg1252, the Windows-1250 bytes of "Ş" are read as a different character. The engine itself handles such documents by writing the values as Unicode escapes, so it already knows the right answer.

So I make fillModelText return nothing unless the split succeeds and TRTFReplace::readsAsCp1250 accepts the header. When that happens, printDisposition writes the repeated model unfilled, and after StartDoc it gives the engine every name through rtf.AddReplace. I need the original UTF-8 pairs for that, so NameIndex keeps them, in order, in a public given vector filled in AddReplace. I could convert back from the stored Windows-1250 names, but that loses characters Windows-1250 cannot hold, and the engine wants UTF-8 anyway. Line-by-line filling stays the fast path. The fallback fills every name at once, which the comment says gives the same bytes, only slower.

The split no longer fails printing. A model with no body now falls back to the engine too, instead of cannotRead, and I should check that this is acceptable. I also fill the body by TRTFReplace::logicalLines of split.body rather than by raw lines, so a name is probably matched whole even where the text breaks it across physical lines. That helper and readsAsCp1250 need to exist in the replace engine. The declaration of fillCommonModel should document the new case where it returns nothing. The filled optional moves out of the inner scope because it is needed after StartDoc.

A test should print two rows from a model declaring \ansicpg1252. It should check that "Şerban" appears as \u350?erban, that this row comes before "Toma" in Romanian order, and that the single value T=[NrTit] still becomes 2. The existing Windows-1250 tests should keep passing unchanged.